When the collector stalls and the event queue fills, each client pool class grows in many small heap chunks, and the first tracking call to touch each fresh page takes a page fault. Across thousands of pages this puts long delays on ordinary producer calls. I want the pool's growth to stop landing page faults on individual tracking calls, without paying for a full queue's memory up front and without slowing the rest of the process. A class that cannot get its memory should still fall back to the heap as it does now.

Today each size class keeps a table of chunk pointers and a calloc'd next[] array. `_grow` mallocs one chunk of `kChunkBlocks` (64) blocks when it needs one and pushes the new blocks onto the free stack. It deliberately writes none of the chunk's bytes, so each page's fault falls on whichever allocating call first writes a header there. The comment says why: touching the whole chunk in `_grow` made the growing calls the slowest. But leaving the faults where they are doesn't remove them. It only spreads them out, and with the collector stalled the queue fills behind it and every fresh page still costs some tracking call a fault.

The fix I want is to make the pages present in bulk and cheaply, on the call that grows, in small enough pieces that no single call pays much. Each class will mmap its whole address space once at create time, with `MAP_NORESERVE`, for capacity times block_bytes plus the next[] links rounded up to a page. That commits nothing until it is used. Then `_grow` populates only as far as the blocks it is about to make. `MADV_POPULATE_WRITE` does the populating: it brings a run of pages in at a fraction of the cost of faulting them one by one, and it leaves the mapping as it is. I prefer that to reserving with `PROT_NONE` and opening pages with mprotect, because changing the mapping would interrupt the process's other threads to flush their address translations, and that moves the cost onto everyone else.

A step is `kStepBytes` (4096) worth of blocks, at least one. For the largest class, where one block exceeds that, the count is forced to 1, and it is always capped at the capacity left. The next[] area and the blocks area each track their own populated length, rounded up to whole pages. Because the links come first, padded to a page, the blocks start page aligned. Capacity stays the queue's `min_blocks` plus 128 spare blocks, so the old `2 * kChunkBlocks` becomes a named `kSpareBlocks`. Indexing a block becomes plain arithmetic on `blocks` instead of a chunk lookup.

There are several edge cases. On kernels before 5.14 madvise rejects the advice with EINVAL, and then I fall back to writing one byte per page myself. That is still all on the growing call, and harmless because fresh anonymous pages are zero anyway. Any other error, probably ENOMEM, makes `_grow` return false without advancing `made`, so that allocation goes to the heap. The code also needs a compile-time guard for systems that do not define the flag. If mmap fails, the class keeps capacity 0 and never grows, which matches the old behaviour when calloc failed. next[] previously came zeroed from calloc, and anonymous memory is zero-filled, so nothing changes there. The page size comes from sysconf, with 4096 as the default if that fails.

Destroy becomes a single munmap of the reservation when one exists, instead of freeing each chunk, the chunk table and next[]. The file header comment and the comments on `_size_class_t` and `_grow` need rewriting to describe steps and the reservation. The includes need sys/mman.h, unistd.h and errno.h.

The test should allocate a class's whole capacity, `min_blocks` plus 128, and then some more from the heap. It should do this for a small size and for one near 4000 bytes, which exercises the one-block step. Each block gets a fill pattern from its index modulo 256, and the test checks the first and last byte of every block, so overlapping blocks or unpopulated pages show up. Freeing every other block first scrambles the free lists, and a second round then checks that reuse keeps blocks intact.